In the cab view, the dashboard covers a wide band at the bottom of the main view. Its depth is already laid down before the world is drawn, yet the route, the signal lamps, the other car and the wheels are still sent there in full, and nearly all of them then fail the depth test. That is wasted work every frame. Where the dashboard hides the world, the world behind it should not be sent at all. Anything between the eye and the dashboard must still show, with one mirror or with three views.

Today DrawScene calls DrawBusBodyDepth first, then draws the route and signals, the other car and the wheels over the whole main view, or over each part of it when InViewParts splits the view around the mirrors. The depth laid down from the cab already hides most of the bottom of the window, but DrawTriangles only drops triangles through the cell visibility and TriangleHidden checks. Everything under the dashboard is still transformed, copied into gViewTriangles and rasterised, only to be rejected fragment by fragment. The signal lamps are plain CallList calls with no test at all.

To skip that work I first need to know where the dashboard is, and it moves with the camera, so I have to find it each frame in pass 0. FindDashboard goes through the interior's arrays. It looks for adjacent opaque triangles (neither keyed, because keyed ones may have holes) that share an edge. Both must face the eye with a window area above 64, every corner must lie past the near plane (w > 0.11, with the near plane at 0.1), and together they must form a convex quadrilateral. Across all such pairs I keep the largest rectangle from the window's bottom that one quad covers, two pixels inside its edges. With mirrors, that rectangle can reach no higher than half the height. A minimum area of 64 by 16 keeps tiny hits from splitting the view. For both triangles I store a depth plane of the form z = a x + b y + c in normalised window coordinates. The quad need not be planar, so the test requires a corner to be beyond both planes.

AroundDashboard then splits the current part, which InViewParts now records in gPart. The pieces are the dashboard rectangle plus the strips to its left, to its right and above it. Each piece gets its own scissor and cull rect, and the caller's scissor and gCullRect are saved and restored. If the rectangle does not sit at the part's bottom and inside the part, the world is drawn once as before. While drawing inside the rectangle, DrawTriangles drops a triangle in two cases. One is when all its corners are in front of the eye and beyond both planes, with a margin of three depth-buffer steps. The other is when the triangle's plane leaves all eight corners of the space in front of the dashboard on one side, which means it can never enter that space. Lamp lists use the same box test through ListBox. I prefer these CPU tests to occlusion queries or to just trusting the depth test, because the cost lies in sending the geometry. Culling per triangle reuses the transform already done for TriangleHidden.

Because the planes are in whole-view normalised coordinates, DashboardPlanes has to rewrite them for the narrowed clip space of each piece, as ViewMatrix narrows to gCullRect. A mistake there would wrongly drop visible geometry, which is why both tests are conservative. Corners with w at or below 1e-3 never count as beyond, and the plane test demands a clear margin on every corner.

The strips must be drawn exactly once and the whole part must still be covered, otherwise seams will show. The mirror passes must stay untouched. std::max and std::min need the algorithm header. LastDashboardRect reports the found rectangle so a test can check it, so it probably needs a declaration in a header.

The test should build a grey dashboard quad ahead of the eye, a far wall, a road and a small red block between the eye and the dashboard, then render with one pass and with three. It should assert that a rectangle is found at the bottom, wider than half the window and taller than 40 pixels. Inside it, the red block must still show and the dashboard must stay grey. The road must show above it.